Cleaning a line is slower than it should be. Most of each line needs no change, yet the initial pass over untouched text still moves one byte at a time. That leading scan should be faster, with the output for every line unchanged.

In clean_line, the code picks a table of unchanged bytes, plain or lowered depending on lower. It then walks r forward one byte at a time while the byte at r is in that table, and starts copying from there. This leading run is usually most of the line, so the scan's cost decides the speed. I want to test four bytes per step before it advances, and keep the single-byte loop after it for the remainder. The && chain is what keeps the wide loop within bounds. The NUL byte is never marked unchanged, so once a test reaches it the chain stops, and no byte after the terminator is read. I need to confirm that both tables really have entry zero false.

I prefer this to loading a machine word, which could read past the buffer and would run into alignment concerns. The edge cases for tests are lines of length 0 through 7, lines that end exactly on a four-byte boundary, and a changed byte at each of the four positions inside a block. Each should be run with lower both zero and non-zero, and the output compared with a byte-at-a-time reference.